The swapchain readback path builds its host-visible buffers by hand, repeating buffer creation, memory-type search, allocation and binding that the shared buffer helpers already do. It also does this differently: when a step fails partway, it returns with a half-built buffer still in the slot instead of cleaning up. The shared buffer helper cannot be used here because it takes a single memory property set and throws, and readback runs while frames are in flight. I want readback to use the shared buffer code, with the same memory preference and fallback as today, and to fail without throwing or leaving anything half-made.

Today `ensureReadbackBuffers` queries the physical device's memory properties itself. For each slot it creates a transfer-destination buffer and looks for a host-visible, host-cached memory type, falling back to host-visible and host-coherent. It records whether the chosen type is coherent in `readback.hostCoherent`, then allocates, binds and maps. Each failing call returns false at once. If the type search fails after `vkCreateBuffer` succeeds, or the bind fails after allocation, the slot is left holding a live buffer and maybe memory. Whether a later `destroyReadbackBuffers` always collects those probably needs a look. The shared `makeBuffer` already does create, allocate and bind with cleanup, but it accepts only one property mask and reports failure by throwing `std::runtime_error`. That is wrong for a path that runs mid-frame and reports by returning false.

I plan to add a non-throwing sibling to `makeBuffer` in the buffer helpers. It takes an ordered initializer list of property preferences and tries each against the buffer's allowed types with `findMemoryTypeIndex`, keeping the first that matches. It returns null on success or the failure text on error. It can also report the chosen type's property flags, which readback needs to decide on invalidation. On any failure it frees whatever it made and nulls both handles. It uses `vkCheckResult`, so the failing call is still named. `makeBuffer` then becomes a thin wrapper that passes its one mask as a single-item list and throws the returned text. That keeps its messages ("failed to create buffer!", "failed to allocate buffer memory!", "failed to bind buffer memory!") and adds "failed to find suitable memory type!" for the no-type case. Moving the fallback into the helper is better than keeping readback's own loop, because any other buffer made while frames run can use it too.

In readback, each slot becomes one call with the cached-then-coherent preference list. `hostCoherent` is derived from the granted flags, and the mapping stays as it is. One subtlety: `hostCoherent` is still overwritten per slot, as before, so the last slot decides it. The header needs `<initializer_list>` and a comment saying the helper is for buffers made while frames run.

The test should pin down the fallback and the clean failure. It should ask first for lazily allocated memory, which a transfer-destination buffer should never get as it is never host-visible, and then for host-visible coherent memory. The buffer should come back with both handles set and granted flags that contain the coherent mask. Asking for the lazy preference alone should return exactly the no-suitable-type message with both handles null.